Some vector-map error messages name a fixed class instead of the object that actually failed. The Fourier absolute-value map always reports itself as vop_Fd2AbsVecMap, and the projection map's read error always says vop_PrjVecMap::read, even when the object belongs to a class built on these maps. Other maps already name the real class. Every such message should name the class that raised it, so errors from subclasses (for example those in the quantised-cue module now being registered) can be traced. Messages raised by the existing vop classes themselves should read the same as before.

Today the map functions in this file build their error header with a small helper, mapText, which takes a class row and produces "const ets_VectorMap& <name>::map( const ets_FloatVec& inVecA, ets_FloatVec& outVecA ) const". Callers pass pid(), so the name that appears is probably that of the runtime class, not of the class where map is written. That works for the plain, sub, pair-average, projection and array maps here. But the helper sits in an anonymous namespace, so nothing outside this file can reach it, and the Fourier map file keeps its own hard-coded kFd2AbsMap string with vop_Fd2AbsVecMap written in.

The need comes from subclasses in the vqc module, such as vqc_Fd2AbsVecMap, vqc_PrjVecMap and vqc_SubVecMap, which are being made creatable. They probably derive from the vop maps and reuse their map code. With a hard-coded name, any error they raise claims to come from the vop class, which is misleading. The projection map's read has the same flaw: its "subSpaceDim != -1 no longer supported" message names a literal "esm_InStream& vop_PrjVecMap::read( esm_InStream& inA )".

I want one source for the signature text, not two copies. I could copy mapText into the Fourier file, but then the format could drift between the two. I could also leave kFd2AbsMap and splice a name into it, but that is the same duplication in another form. So I take the helper out of the anonymous namespace, rename it vop_mapSignature so it does not clash at global scope, declare it in the vec-map header (which then needs <string>), and keep its body unchanged. The anonymous namespace now closes just before it, so the row getters stay file-local. Every call site in this file switches to the new name. Some long ert_Error calls only wrap differently.

The read message is not a map signature, so the shared helper does not fit. I build it inline from "esm_InStream& ", pid().name() and "::read( esm_InStream& inA )", keeping the old text otherwise. The temporary std::string lives until the end of the full expression that holds the throw, so the c_str() pointer is still valid while ert_Error formats it. By the time read runs, the object is fully built, so pid() should return the real class. That still needs a check for any subclass that calls the base read from its own constructor.

Elsewhere, the Fourier file includes VecMap.h, drops kFd2AbsMap and builds its header through vop_mapSignature(pid()). Its map body moves into a protected feature method that takes a doubleBlendA flag, so a subclass can choose a double-precision blend. The false path must keep today's float rounding of the blend factor exactly. The header also gains offs() and size() accessors on vop_SubVecMap, which the vqc side probably uses. Because vop_mapSignature now has external linkage, I need to make sure no other file already defines that name.

A test should pin down that each vop map's error text stays byte for byte the same. For example, a vop_SubVecMap with a negative offset should still give "const ets_VectorMap& vop_SubVecMap::map( ... ) const:\ninvalid range: ...", and vop_PrjVecMap::read with sub space dim 5 should give the old read message. It should also check that a vqc subclass, given a width of 0 for the Fourier map or a bad sub-space dimension, reports its own class name. Finally, the single-precision Fourier output through map should not change.